Each test suite carries its own fake transport, in its own namespace and with its own way of recording calls. Examples are brivane_test and kovra_test, with public fields in one and query methods in the other. The suites should share one fake with one uniform way to inspect connects and posts, so that tests stay consistent and easier to maintain.

This request-bytes test file still pulls FakeTransport from brivane_test. It reads the posted path through a separate paths() list and checks that nothing connected through connect_urls(). The shared fake now lives in test_support. It exposes each connect and each post as a record: connects() has url, default_port and timeout, and posts() has path. The parallel per-field lists are probably gone. So here I switch the using-declaration to test_support::FakeTransport. The path check becomes posts()[0].path, and the "nothing connected" check becomes connects().empty().

posted() still seems to be used for the body bytes, though the Hardhost suite calls posts() instead. I keep that. The size assertion on posted() comes before the path lookup, so indexing posts()[0] only happens after we know there is exactly one post. I still need to confirm that posts() and posted() are filled together. The tests should still pin down the exact bytes, the broker path "/broker/xml", and that an unowned client neither posts nor connects.